When two scorers store the same archer for the first time at nearly the same moment, the one who comes second gets an "other user" message and stays on the archer, even though the two touched different arrows. With A scoring Carl's first round and B his second, B has to press again for no real reason. B's end should simply be stored beside A's, with no message and B moving on. A message should appear only when the other scorer really changed one of the arrows B is writing. Nothing already stored should ever be lost.

Today a points save works against the snapshot its transaction began with. If another scorer's first store of the same archer lands while B's save runs, B's post collides and the save fails. B gets one message, stays on Carl with his own values, and his next move stores them. The test overlappingFirstStores pins this down: after B's first click only A's three arrows of round 1 are stored, and after the second click there is still just the one message. The failure comes from the snapshot being stale, not from anything B and A disagree on, so the message tells the scorer nothing useful.

What I want is for the save to read the archer's rows again when it hits this collision and then write B's arrows against what is really there. If nobody touched B's arrows in between, it is stored silently. If, after that fresh read, another user changes an arrow B is about to write, the save still fails with a message. B stays with his values, and his next move stores them over the other user's value and tells him so. I would not retry in a loop until it succeeds, because a busy second scorer could keep the save going round forever. I would also not drop the message altogether, because a real overwrite must still be reported.

This changes the lifecycle of the points query and transaction, and other tests follow from that. After a read, IBQryPoints and IBTransPoints stay active until the next read or save. A save reads the rows first, so a test that wants the other user's insert to come after that read has to close IBQryPoints itself. When a save fails for good, both the query and the transaction are closed and nothing of the save is kept. The tests that change arrow 1/2 on every write now expect four posts, meaning two passes. In the window test the other scorer now uses "update or insert ... matching", so it can write the same arrow each time.

The tests should pin down both cases. In the first, A's whole store lands just as B's begins. There must be no message, B moves on to Bo, Carl's stored arrows are A's 1/1 to 1/3 as 9 plus B's 2/1 and 2/2 as X, and the stored count is 144. In the second, A also sets 2/1 to 5 just before B writes it on the second pass. There is one message, B stays on Carl with his X, and A's 5 is stored. B's next move brings a second message about the overwritten 5, moves him to Bo, and stores his X values without losing A's round.